The demo tests reach straight into CDemoView for fields like m_nCardType, m_nReadState, m_icdev and m_ProtState4442. That ties every test to the view's layout, so the view cannot keep its state to itself. Tests should reach view state through one common route, and the test sources should carry an SPDX MIT licence header.

The harness hands tests view() and doc(). Tests then read view state by naming members of the view directly, such as app.View().m_nCardType in the Qt window tests. If the view's state is moved behind a separate demo::ViewState object, or made non-public, every one of those reads breaks. The fix I prefer is one shared test header that defines demo_test::StateOf(view), so only one place knows how the view holds its state. The other choice would be to add public getters to CDemoView for each field. That would widen the production interface just to serve tests.

In this harness header I include that access header and add state(), which returns StateOf(view()), so harness-based tests get a short form. The Qt tests that don't use the harness call demo_test::StateOf(app.View()) directly. I also add the SPDX MIT line at the top of each file. Other include paths are moving in the same pass (library_imports to demo/port, sim_fixture to tests/support), so I'll check that everything still builds. The existing assertions, for example card type 17 or 12 and read state 2, must still hold unchanged.